Two products write surface stacks: the level product uses the 22-plane table, and the basic product uses the 24-plane table that carries t02 and td2. Each product has its own private check for whether a plane gets the non-negative clamp. Both checks should come from the shared interpolation kernels, and it should be documented and tested that both stacks clamp the same ten fields.

Right now level_product has clamped_stack_plane, which loops over kNonNegativeStackPlanes. basic_fields has non_negative_plane, which uses std::find over kNonNegativeStackPlanesWith2m. They are the same lookup, each tied to one hard-coded table. I want one lookup, is_non_negative_plane, declared next to the two tables in the interp kernels header. It takes the table as a std::span<const int> and a 1-based plane, so either caller passes its own table. I prefer this to giving each table its own named predicate, because tests and callers can loop over tables the same way. The header comment should say which stack each table belongs to: 22 planes, and 24 planes with t02 and td2 at 19 and 20. That explains why the last entry moves from 20 to 22. A file-level note should also say what the kernels directory holds and that it knows no product.

Both callers switch to the shared function, and basic_fields' clamp_refined gets reworked around it. The test should map each table onto surface_stack_lines names for both wordings. It should check that the clamped names are exactly sm, z0m, z0t, uf, prc, cwh, qqh, qs, ssq, q10 in order. That way a misplaced index in either table shows up as a wrong field name.